Confirmations that need no answer, such as "Успішно збережено!" or "Зміни зроблені.", currently open a message box that must be clicked away. They should appear on the window's status bar instead. Message boxes should remain only for refusals and errors, so routine saves and edits no longer interrupt the work.

Today every confirmation and refusal goes through the message handler, so the UI tests gather confirmations and refusals together in Messages. In the save tests, for example, the expected Messages holds Saved, and in the nested-file test it holds "Зміни зроблені." next to the refusal. Once confirmations move to the status bar, the shared fixture needs a second list, Statuses. It is filled by a status observer that skips in-progress steps ending in "...". Tests that expect a confirmation should then check Statuses, and Messages should keep only what still pops up.

In this inputs test file, the loops in FieldChecksOnLeaving and EnterValueKeepsTypedTextsAndRefusesBadCounts already clear Messages on each pass. They must clear Statuses too, or a confirmation from one case would carry into the next. ParamLabels should read the field's name through FieldName() instead of its label widget's text. The label text may well no longer be the same as the name, though I still need to confirm that. The tests should pin two things: refusals stay in Messages, and confirmations land only in Statuses.